The pty load benchmark reports only the total load time against the wire time. When a load runs over its 1.05 target, that number does not say whether the echo exchange itself is slow or whether the time goes into what follows the last echo, which for some families is a closing pause. Each load should also start from a loader that is really ready, as it would be after RESET. Wanted: a separate figure for when the last echo arrives, so the overrun can be traced.

Today BM_BoardLoadPty builds a fresh Sim11OnPty per iteration, checks that a pseudo-terminal was opened, then immediately opens a SerialTransport and runs BootstrapDownload, timing only start to finish. It keeps the slowest `took` as `worst` and reports `worst_over_wire`. That mixes two things: the echo stream and the tail after it, the family's closing pause. I want to split them without changing the existing counters. BootstrapDownload has an onProgress callback taking done and total. I set it to stamp a time point when done equals total, so the stamp is the moment the final echo is counted. I then keep the largest lastEcho minus start across iterations, matching how `worst` takes the maximum. I report it as `last_echo_s` next to `wire_s`. Measuring inside the transport would also work, but it would tie the benchmark to internals. The callback is already the public hook.

An edge case is a load that fails before the last echo. Then lastEcho stays at its default epoch and the difference is a large negative number. std::max ignores that value, and the error path skips the benchmark anyway. The other case is startup. Until now the port could be opened before the simulated loader had come up and sent its break, and that start-up time leaked into the measurement. I add a 100 ms sleep before the port is opened, outside the timed region, to mirror a board after RESET. A run should show last_echo_s below the total, and the gap should be the closing pause.